Several of the form sources and the dialog tests no longer match the project's clang-format style. Long calls such as makeLabel, makeButton and services_.dialogs.message, and some string literals, are wrapped by hand in ways the formatter would lay out differently. Comment spacing varies too: some trailing comments use two spaces before the slashes. Running the formatter on these files produces noise, which makes real changes harder to review. Bring these files in line with the configured style so that a formatter pass leaves them untouched. Runtime behaviour and every user-visible string must stay exactly as they are.

Right now the code works, but its layout differs from what the formatter produces. In this file, the makeLabel declaration breaks its parameters before songSize instead of filling the first line. The LblTip2 call wraps its long multi-line QStringLiteral under the opening parenthesis. The LineBreak message call in CmdSave_Click and the FileDialogRequest initializer both run past the point where the formatter would break them. The sibling forms and the dialog tests have the same kind of drift. FrmLrcMake_1 wraps its LblTip2 constructor by hand, FrmSrt_2 has long makeButton lines and the comment `return;  // cancelled twice`, FrmLrcMake_3 has long message calls, and the test data rows use hand-aligned `<<` chains.

The cause is that this code was probably written or edited without running the formatter afterwards. Some lines now exceed the column limit. Others are broken earlier than the penalty rules would break them. Trailing comments also have two spaces before the slashes, while the configured style expects one.

I'll run clang-format on each affected file rather than adjusting lines by hand. The goal is for a later formatter pass to be a no-op, and hand edits tend to guess slightly wrong about where the formatter prefers to break. This is why the result sometimes looks less tidy than what a person would write. For example, LblTip2 gets a break straight after `makeLabel(`, and the CmdSrtAdd assignment gets a break after `=`. I'll accept those layouts rather than fighting the tool, because any exception I force would just be reverted by the next run. I'm also keeping this pass free of any logic change, so review only has to confirm that tokens are unchanged.

The one real risk is the long string literals. The LblTip2 instruction texts are each a single QStringLiteral built from adjacent string-literal fragments. The formatter must only move these fragments, never split or merge them, or the user-visible text would change. The Chinese text also affects how columns are counted, so I'll trust the tool's measurement rather than count by eye. The resume-path refusal messages and the "Velmora 进度文件 (*.wz)|*.wz" filter must keep exactly the same wording. The switch on progressMediaPathProblem keeps its cases and early returns exactly as they are.

There is no new behaviour to pin down. The checks are that everything still builds, that the existing dialog and form tests still pass unchanged (including the file-filter data rows, whose values should only move between lines), and that running clang-format again on these files produces no further edits.